The login window checks whether another program holds a database file in two places, and it does so in two different ways. On start up it checks the main database file with its own inline copy of the in-use probe and the message. Before the main window opens, a separate helper checks only the format file, fwqdz.mdb. The two copies can drift apart. There should be one path-based check, used for both files, so that each reports a held file the same way and names that file.

Today `formatFileHeld` takes the path from `app().formatDatabasePath()` itself. It calls `wb::databaseFileTrouble` with `kInUseProbeMs` and `false`. When the result is `FileTrouble::InUse`, it shows `DatabaseTroubleText` through `sayDatabaseTrouble` and returns true. `OnLoginWindowCreated` repeats the same probe and the same message for `app().mainDatabasePath()` inline, and on that path it clears `departments_` and `users_` and hides `hint_`. The logic is identical in both places; only the path differs. The helper cannot cover the start-up case because the path is fixed inside it.

I'll turn the helper into `saidHeld(const QString& path)`. It keeps the body, and its name says that it reports as well as checks. `OnLoginWindowCreated` then calls it with the main database path. The two call sites in `OnLoginWindowButton1Clicked` call it with the format path. The reason the main window needs the format file free used to sit in the helper's comment. It moves to the first call site, since a path-taking helper no longer knows which file it checks. The header declaration and its comment must change to match: the comment should say the look waits at most `kInUseProbeMs` and names whichever file it is given.

Behaviour should not change. The start-up case still clears both lists and hides the hint when the main file is held. Both button paths still return before `OpenMainWindow` or the session setup when the format file is held. A test should hold each file in turn and check three things: the message names that exact path, the start-up lists come up empty, and 确定 goes no further until the format file is released.